Where the settings file and personal folder live is held in process-wide mutable globals. Startup sets them, a folder move rewrites them, and tests overwrite them and must remember to restore them. Forgetting to restore leaks state between tests, and code can read a stale settings path. These locations should travel as an explicit value owned by the form and passed to whatever needs them.

Today `InitPersonalDirectory` writes `AppDir`, `PersonalDir`, `SettingsFile` and the other paths into globals. `MovePersonalFolderTo` updates `PersonalDir` and `SettingsFile` as two separate steps. `TMemIniFileEx` is built from `kavio::SettingsFile`. In this confinement test I save `PersonalDir` and `SettingsFile`, overwrite them, and put them back by hand at the end. If a step throws first, the restore never happens. I want a single paths value that startup returns and the form keeps. Setting the personal folder through it should also derive the settings file, so the two can never disagree.

A per-value object beats tidying up the globals. The compiler then shows every reader, and each test builds its own value with nothing to restore. Here the test builds a `TPaths`, points it at the machine's personal folder, and passes it to `TMemIniFileEx`. It creates the symlink at the settings file that value derives. It must still show two things: rereading through the link throws `EOutsideTrustedFolders`, and `UpdateFile` on the earlier, empty image throws too, with the secret untouched. Some callers may still build an ini from a plain path. `WritePersonalDirectoryEntry` now takes the key explicitly instead of reading a global. I still need to check the remaining users of the old globals header.